When the company rollup sums plans from different account systems, accounts that share a code but mean different things are merged into one row. In the test company, 5102 is travel (差旅费) in one department's system and repairs (维修费) in another's. Their figures are added together under whichever name comes first. The rollup should keep them as separate accounts, each with its own budget, execution and percentage, with the second placed next to the first. Separately, a single gap's text should read the same as it does inside the "not included" line: the department followed by the reason in parentheses.

Today the rollup builds its union of accounts from pairs of account code and occurrence number, so an account is identified by its code alone. The fixture's leaf 01020301 is about to gain a 5102 维修费 row with a budget of 20 and a claim of 3.00. Under the current key, that row would collapse into 010201's 5102 差旅费. The company row would then show 13.00 under the travel name and mix two unrelated budgets. The underlying cause is that account systems reuse codes for other meanings, so the code is not enough to tell accounts apart.

I'll make the key code, trimmed name and occurrence. Trimming matters because sub-accounts carry indentation in the name column, and I don't want indentation to split one account into two. Occurrences are counted per code-and-name pair, so a plan that lists the same account twice still keeps two rows matched in order. I could have made the name alone the identity, but codes do carry meaning and two systems might use one name for different codes.

Placement is the subtle part. The existing merge inserts a new account right after the cursor, meaning wherever the plan's previous account stands in the union. For leaf E that previous account is 2101 at union index 1, so 维修费 would land before 差旅费, which is odd. I'll insert a new account after the last union row with the same code when one exists, and fall back to the cursor otherwise. That puts 维修费 at row 4, right after 差旅费. 4101 moves to row 5 and 8001 to row 6, and the formula's references must be renumbered from R4E-R1E to R5E-R1E. Probably the renumbering logic already maps references by account key. Still, I need to check that it looks rows up through the new key and not through the code.

Other places need changes too. The test helper rollupDiffersFromLeaves compares the rollup against the sum of the leaves, and it must key by code plus name in the same way, or it will report the new row as wrong. The fixture gets the new account, the claim and updated comments. For the gap text, rollupGapText currently uses a colon while rollupGapsLine formats each gap with parentheses. I'll have the line build from the single-gap text so the two can't drift apart.

In this test file, the company figures table needs a new row 4 showing 5102 维修费 at 3.00 / 3.00, budget 20.00, 15.00% and 支出预算. The rows after it shift by one, the row count goes to 7, and the formula row checks move to row 6 with R5E-R1E. The expected single-gap text becomes the parenthesised form. The leaf-sum property test should then hold with the two 5102 accounts kept apart.